The item toolbar buttons (add, move, delete and the rest) do nothing, the inspector pages for image, text, button, wheel and trackbar items are blank, and double-clicking an item does not rename it. Editing a skin's items should work from the player panel.

Right now the player panel fills nbInspector with five empty placeholder widgets in front of the "(no item selected)" page. lbItemsClick only picks the page by the item's kind and redraws the skin; it never fills any controls. The main window's ToolButton handlers are empty stubs. I want the panel to own two helpers. An inspector object builds pages 0..4 into nbInspector, ahead of the empty page so that EmptyInspectorPage stays at 5. It reads the current row through a SelectedRow callback, and lbItemsClick simply hands off to it. A commands object holds the list-changing actions and gets callbacks to reselect and to show the empty page. I keep the commands in a unique_ptr in the public section so TForm1 can forward its toolbar clicks. Because the header only forward-declares TItemCommands, the destructor has to be declared there and defaulted in the source file.

For rename I put an event filter on lbItems' viewport. A viewport filter catches a double-click anywhere in the list, not only on an item. A test should check that page 5 stays the empty page and that a double-click reaches the rename command. It should also check that every toolbar button reaches its command.